The protection daemon only handles SIGTERM and SIGINT cleanly. A SIGHUP, a stray SIGPIPE or SIGUSR1 takes the default action and probably kills it outright, so the stored count can be lost. SIGHUP should reread qd.def, the settings and the lists, as `corvanectl reload` does. SIGPIPE should be ignored. The user signals should end the service in order, exactly as SIGTERM does.

Today `TerminationSignals::Install` points only SIGTERM and SIGINT at `OnSignal`, with SA_RESTART set, and the destructor puts only those two back to SIG_DFL. Every other signal keeps its default disposition. A SIGHUP from a closing terminal or a service manager therefore ends the process without `daemon.Stop()` running. So does a SIGPIPE from writing to a peer that went away. The fix is to keep one list of ending signals that should behave like SIGTERM, which is why SIGUSR1 belongs in it, and loop over it. SIGHUP also goes through `OnSignal`, because the callback already gets the signal number and main can turn SIGHUP into `daemon.Reload` and return without stopping. SIGPIPE gets SIG_IGN instead. If it were routed to the callback, it would look like a request to quit. Ignored, a broken write probably comes back as an EPIPE error where it happens.

I fold all the `sigaction` calls into one `installed` flag. The `&&` chain stops at the first failure, so errno in the "sigaction: " message still belongs to that call. The destructor must restore SIGHUP, SIGPIPE and every ending signal. The test should show four things. SIGPIPE does nothing. SIGHUP makes the definitions version read "007" while the service is still running. SIGUSR1 then gives exit status 0. The Attempts setting is stored as "2".